When the player quits, either by confirming the exit question or by closing the window with the title bar, a move that is still running keeps going. It goes on dropping stones, pausing, handing over to the computer, showing lines and popping up result or draw boxes. Quitting should stop the game at once and silently, the same way a new game interrupts a move. After that the game should draw, wait for and announce nothing.

Right now the exit button only emits exitConfirmed, and closing through the title bar has no handler at all. The game core is never told that the program is ending. DropStone's loop only breaks out on flags_.NewGamePending. Pause keeps spinning on shell_.Timer() and DoEvents, and SteinSetzen keeps drawing. So a drop, the computer's turn or a highlighted line can keep running into a window that is going away, and ShowDraw can still open a message box. I'll give Game a sticky programEnded_ flag and an entry point for the window to call from both exit paths. That entry point also sets state_.GameRestarted = 1, so the landing search and the computer hand-over stop at their next check, just as they already do after a new game. This is simpler than adding a new abort check at each of those points.

On top of that, NewGame, Pause, SteinSetzen and ShowDraw each return early, and the drop loop treats programEnded_ like a pending new game. ShowDraw needs its own guard because the last stone may still fill the board after the flag is set. ShowLine then has to bail out on GameRestarted after its pauses. Tests should pin down that an ended game shows no boxes, sets no stones and starts no new game.